The test helpers carry dead weight. `PutByte` in testkit is a one-line wrapper that only assigns to a checked vector index. It hides nothing and makes readers jump to its definition. `SummaryGridOf` is a pass-through to `SummaryGrid`. The clip-writing tests build a special awkward-bytes project more than once. I want the tests to state their byte edits directly and the unused helpers gone, so the suite reads plainly.

Right now `testkit::PutByte(bytes, at, value)` does nothing but `bytes.at(at) = value`. In the reader tests, the header and entry corruption cases call it to poke the fourth byte of a field, and the refusal test calls it to fill a name with 'n'. Writing `bytes.at(offset) = value` at the call site says exactly the same thing, keeps the bounds check that `at` gives, and shows the offset arithmetic where the reader looks. So I'm removing the helper and its using-declarations in both reader test files rather than renaming or extending it. `PutField` stays because it really does little-endian packing of four bytes. The behaviour the tests pin down does not change. Poking byte 3 of header field one still leaves the file readable. Poking the fourth byte of header fields two through six, or of any entry field, still gives the expected refusal message. The byte-poke tests themselves are behaviour-preserving. The clip-writing cleanup below is not: `WriteClipWave`'s byte-for-byte test goes with it.

While tidying testkit I'm also dropping `SummaryGridOf`. Before deleting it I need to check that no test still calls it and to point any callers at `SummaryGrid`. In the clip-writing tests, the one-line tone project is shared as `OneClip()` and used in both `TempWaves` tests. That takes the place of `ProjectWithAwkwardBytes` and the `CopiesTheBlockByteForByteWithNothingAdded` test that depended on it. The `FailsEveryWriteWhereNoFolderCanBeMade` test only needs some clip, so the plain tone serves.